The main window is stuck at one fixed size. It cannot be resized or maximized, and the two lists never get more room. It has no menu bar. It forgets its size, position and column widths between runs. Once the results list can be sorted or filtered, removing the selected word needs to remove the word the user actually sees, not whatever sits at that row in the underlying data. I want a resizable window whose extra room goes to the lists. It should have menus, fit the screen on first showing, keep its frame and widths across sessions, and remove the right entries.

Today `buildControls` calls `setFixedSize` and parents every button straight to the window. The only pointer handling for the bare area is the window's own `mouseMoveEvent`. `removeSelectedResult` passes `current.row() + 1` straight to `m_results.removeAt`. That only works while the view shows the model's rows in their original order. Once results are sorted or narrowed by a find box, the view row and the model row differ, and the wrong word would go. The removal has to convert the view row to a source row through the shown-rows layer first.

To make the window resizable, I'll put the controls on a page inside a scroll area. Then a small screen can still reach everything, and a resize of the page drives the relayout. The page now covers the window, so mouse moves over the bare area reach the page, the scroll area or its viewport rather than the window. The event filter has to catch those and run the arrow-pointer rule under the Form_MouseMove location the form used before. Drag and drop onto the site list also moves into the filter, on the list's viewport. I'll guard that branch on `m_siteList`, because events can arrive while the window is still being built. The double-click removal of a site gets wrapped so the window learns the list changed. The constructor adds menu building and change tracking after `connectEvents`, since both need the controls to exist.

Remembered column widths go in after `applyResultWidths` has set the defaults, so saved widths override them. Fitting to the screen happens in `showEvent`, and only on the first show. A later hide and show must not undo what the user chose. Saving the frame goes at the top of `closeEvent`, before the branch that ends the program at once when `m_commandDepth > 0`. Otherwise a close during a running command would lose the size and widths. The services get a flag so a picture of the window as it first opens can skip restoring and saving. I want remembering tied to a setting the caller controls, not tied to whether the window happens to be visible.

Tests should check several things. With the results sorted, removing the selected row removes the word shown at that row. Closing while a command runs still saves the window state. The first show fits the window to the screen, and a second show leaves the size alone. Resizing the page widens the lists, not the buttons. With remembering off, the default widths stay as they are.